Search is slower and heavier than it needs to be. Every cached record word has its character length counted up front, and matching a word list counts every candidate word, even though the count is only needed for rare plural forms. Search should do less counting and keep less per word, while matching results stay exactly the same.

Today `Word` always carries a character count, and `wordOf` computes it eagerly. It checks for ASCII and otherwise calls `platform::graphemeCount`. The count feeds `formasDe`, which only needs it when a word is longer than three bytes and ends in "s". The record spans also store it per word. Most folded text is plain ASCII, so for those words the byte length already is the count. I want an "uncounted" marker, a `SIZE_MAX` sentinel that becomes `Word::chars`'s default, plus a shared `isAscii` helper. Then a record span only needs a one-bit ascii flag, and `formasDe` counts lazily.

One edge case matters. `palabraCasa` compares `w.chars > 3`, and the sentinel is huge, so that test passes for any uncounted query word. Query words probably get built with `wordOf`, but this still needs checking. Tests should pin that plural forms of non-ASCII words with and without a count match the counted results, and that three-byte words get no stripped form.